The sources now sit in a layered tree of folders: platform, controls, viewer/dialogs, viewer/main and viewer/thumbnails. The Image Box wizard's preview file still uses bare or shallow include paths such as "FrmBasket.h", "qrxSlider.h" and "forms/Error.h". It should include headers by their full path from the source root, so that where each dependency lives is clear.

The preview file includes its own header as "FrmBasket.h" and the shared widgets as bare names: chameleonButton, qrxPicViewer and qrxSlider. The forms and imagecontrol headers use short paths like "forms/Responder.h". That works only if the build adds many folders to the include path, which hides the layering and makes headers with the same name clash. The other FrmBasket parts and the sibling dialogs are moving to paths rooted at the source root, so this file should match them. The header becomes viewer/dialogs/FrmBasket.h, the widgets sit under controls/, and the forms and imagecontrol headers sit under platform/.

I could keep the short names and add folders to the include path instead, but that keeps the ambiguity I want to remove. This change touches no logic, and the system includes stay as they are. Next I should check that the build's include directories put the source root on the path. The best test is a clean build: it should succeed without the old per-folder include paths.